The settings record for the ledger window, ComRecord, has terse abbreviated field names such as ymdWd, inkinWd, tekiyouWd and mainLeft. They are hard to read and do not say what they hold. Give the column-width, window, margin and preview fields descriptive English names, so tests and callers read plainly. Stored settings must keep loading and saving exactly as before.

ComRecord mixes abbreviated romanized names and inconsistent casing. The date column width is ymdWd, income is inkinWd, description is tekiyouWd, and balance is zanWd. Window bounds are mainLeft and mainTop, preview bounds are PrintFormLeft and related fields, and margins include PapTMergin. A reader has to decode each one. I want to rename them to dateWidth, incomeWidth, descriptionWidth, balanceWidth, windowLeft, previewHeight, printTopMargin and similar. This is a pure rename: the order of fields in the .ini lines and the values must not move. Fields like hcodeWd and sectWd stay as they are for now, so the rename is partial on purpose.

Every user has to follow the rename: the codec tests, SettingsFiles, the window commands and the timer's first-run test. In that timer test, setting dateWidth to 20 and ticking should still widen it to 8 * 8 + 8. The value written back to the ini should be the same. Existing assertions keep their numbers unchanged, and that pins down that behaviour is the same.